Control windows backed by real Qt controls have two problems. The Qt control covers the whole widget, so a window's WS_BORDER or WS_EX_CLIENTEDGE frame is hidden underneath it. Focus is also not shared. When the program focuses a control, the Qt control does not get keyboard input. When the user clicks into the Qt control, the window does not get the platform's focus. Bordered edits and keyboard-driven dialogs therefore look and behave wrong.

Today ControlWidget sizes the inner Qt control to rect() both in SetInner and in resizeEvent. It fills the entire widget and paints over whatever frame the platform draws for the window. Focus is handled only on the platform side. When SetFocus makes a control window the focus, nothing moves Qt's keyboard focus into the widget. When Qt gives focus to the control after a click, GetFocus() still reports some other window.

I'll put the geometry in one placement helper. It takes the window's FrameInsets() and converts the inset RECT with QRectFromRect, so the frame stays visible around the Qt control. Both SetInner and resizeEvent will call it. It has to handle a null inner control or a window that is no longer live.

For focus, the base WindowWidget gets a virtual SyncFocus hook. The override gives the inner control focus only if it can accept focus and doesn't already have it. In the other direction, an event filter catches FocusIn and calls SetFocus on the window handle only when that window isn't already the focus. The two checks keep the two directions from bouncing focus back and forth. The filter is installable on sub-parts, such as a combo box's line edit, because focus can land there instead of on the control itself. Whoever applies platform focus still needs to call SyncFocus; that needs a look.

Tests should check that the inner geometry equals the client area minus the frame insets. They should also check that focus round-trips in both directions without recursion.